A shared-memory block's last-user lock lives in the runtime folder. Two of one user's programs whose environments name different runtime folders don't share a lock, and with no runtime folder the block can't open at all. Every program of the same user should reach one lock, whatever its environment.

Today open() asks SpecialFolders::runtimeDir() for a folder and returns EACCES if it is empty. It then creates "<name>.shm.lock" there and takes two OFD record locks on it: byte 0 as the guard and byte 1 as the users' lock. The block itself is "/<name>-<uid>" in POSIX shared memory, so it doesn't depend on the environment, but the lock does. That mismatch is the bug. I'll make the lock a second shm object beside the block, named objectName(name) plus ".lock", created with mode 0600. After opening it I'll fstat it and refuse it with EACCES unless it is owned by geteuid() and has no group or other bits. Without the folder lookup, the SpecialFolders include goes.

I won't unlink the lock object when the block goes. A later user could otherwise open a fresh lock while an earlier one still holds the old one, splitting users between two locks. The header comment should say so. As a result, every test that opens a block must shm_unlink the lock in TearDown, after Finalize where a table is involved. One test should pre-create the lock with mode 0666 and expect Open to throw EMemoryMappedFile.